A Ctrl-C that comes while a command such as read, verify or upgrade is still opening the receiver's port is acted on too late: the command has already gone out. It should end the run interrupted with nothing sent to the receiver, and leave the port free.

Today the header offers only OpenAndSendCommand, which opens the device at LINE_BAUD, turns binary mode on and sends the command frame in a single call. The open can wait up to a second for the line to go quiet. Any stop request that arrives in that window can only be noticed after the command frame is already on the wire, so the receiver has started an exchange that we then abandon. A caller that can be stopped needs a point between the open and the send. I am splitting the call into OpenForExchange and SendStartCommand. OpenAndSendCommand stays as their combination for callers that have no stop to check. Adding a stop-callback parameter to the combined call would also work, but two plain steps keep the channel layer unaware of stopping.

The read, verify and upgrade paths, including upgrade with --backup, probably all need to check for a stop between the two calls, close the port and exit with EXIT_INTERRUPTED. A test should request a stop before the run. It should then assert four things: the exit code is EXIT_INTERRUPTED, the emulator saw no frame and no bytes, the port is free afterwards, and no rom.bin or backup file was created.